Six command-line commands that walk a project's cases each repeat the same steps: prepare the case list, load it, and report a failure. They are already drifting apart. Code search reports failure through its refuse path, while the others write to standard error and exit with ExitRefused. They should share one path so that every walking command visits and refuses cases in the same way.

Today runCodeSearch, runTextSearch, runFrequencyFor, runAgreement, runComments and runCodings each call prepareCaseList, then LoadRecordList(0), then check the ok flag on the CaseListResult themselves. Most of them write the message to io.err and return ExitRefused. runCodeSearch goes through refuse(cases.message) instead. runFrequencyFor has to set *exitCode and return nullptr. I want one helper, declared in this header next to prepareCaseList, that prepares and loads the list. On failure it writes the message to standard error and gives back an empty std::optional. On success it returns the case vector.

I return an optional vector rather than the CaseListResult or an exit code. Callers only need the cases, and each caller still decides how to exit, which matters for runFrequencyFor. The header needs <optional> and <vector>. The list stays owned by the caller, because GetDesc is used afterwards for describe callbacks. runCodings takes the max element through the optional. A test should pin down that a failed load prints the message and exits ExitRefused for every command, code search included.